The app's custom controls (skin buttons, colour swatches, key labels, caption buttons, check toggles) cannot be reached with the keyboard: most refuse focus outright, and even where Tab lands there is no visible sign of where focus is. Style-sheet checkboxes and buttons on the pages also look the same focused or not. On top of that, Qt's own file and colour dialogs and the tray menu show up in the platform's light style, clashing with the dark look. Keyboard users need to be able to tab through the whole interface and see where they are, and every surface should share one dark appearance.

The style sheets are built from a constexpr table, kSheets, that maps each Look to a sheet string using @-names. Those names are filled in from paletteNames() when a sheet is requested. The page sheets give QPushButton a hover border but no focus state. QComboBox and QLineEdit already turn @accent on focus. QCheckBox only changes when it is checked. So once Tab reaches a style-sheet checkbox or button, nothing changes on screen. There is also no Look for the dialogs Qt makes itself (file picker, colour picker) or for the tray menu, so those fall back to the platform's light style.

The painted widgets are being fixed in their own files. They take keyboard focus through a shared helper and draw a ring in paintEvent. My part is the style sheets, so that plain Qt widgets behave the same way. On the first page sheet, a focused QPushButton should get the same @accent border as hover. A focused checkbox should tint its text @accent, which matches how that sheet already marks focused line edits and combos. The engineer sheet shows checkbox text in @muted, so there focus should raise the text to @text and outline the indicator in @accent. Putting @accent on the whole label there would clash with the checked indicator. The settings sheet gets the @accent text tint too.

For the dialogs I am adding a new Look, StandardDialog, which has already been declared in the enum. The other way would be to style each dialog where it is created, but that spreads colour rules across call sites. One table entry keeps everything in one place. The sheet covers QDialog and QMenu backgrounds and menu items with a @selection highlight. It also styles separators, the inputs and item views Qt's dialogs use (line edit, combo, spin box, QAbstractItemView), header sections, push buttons, tool buttons and scroll bars. Push buttons mark both :focus and :default with @accent, so the button Enter would press stands out. Tool buttons in the file dialog's toolbar get an accent border on hover or focus. A combo's drop-down list is an item view as well, so it gets @panel explicitly to look like a popup rather than an input.

Hover needs a shade that no palette name provides yet. I am adding "hover" mapped to colour::kPanelHover in paletteNames(). I still need to check that this constant exists in the palette header, and if not, add it there. An @-name that is missing from the map would probably be left unresolved and make that rule invalid.

Some edge cases. Disabled push buttons and labels use @disabled so greyed-out dialog buttons still read as off. The scroll bar's add-line and sub-line are set to zero size, and add-page and sub-page get no background, so the bar is just a rounded handle. Its minimum length keeps the handle usable in long file lists. Applying this Look to QFileDialog, QColorDialog and the tray QMenu happens where those objects are created, probably in the operation host. That still needs checking, since this file only defines the sheet.

Tests should check that every Look in the enum, StandardDialog included, has an entry in kSheets. They should also check that no sheet has an @-name left after substitution, which would catch a missing "hover" entry. They should confirm that StandardDialog's sheet contains the resolved kPanelHover colour, and that the page sheets include their :focus rules. A widget test could then Tab through a page and check that the focused checkbox or button actually gets focus.